When the sign-up form is shown as a sheet over the sign-in screen, the form is lifted so the field being typed in sits above the keyboard. For the last fields, such as confirm password, the lift is big enough to push the Close button above the top of the window. The user can then no longer reach Close while the keyboard is up. The form should still rise to keep the edited field visible, but never so far that Close leaves the window, and Close should keep working with the keyboard shown.

Today keyboardWillShow hands the view, the selected field, the notification, kKeyboardOffset and kKeyboardDuration to kelbrin::KeyboardAvoidance::moveViewForKeyboard. It computes the lift from the field alone and knows nothing about Close. In viewDidLoad, Close is found by walking view()->subviews() for kCloseButtonIdentifier and casting the match to kit::Button. I plan to move that lookup into a small closeButton() member, declared in the header, that returns nullptr when nothing matches. viewDidLoad and keyboardWillShow can then share it, and I pass closeButton().get() as an extra argument that moveViewForKeyboard caps the lift against. That extra view parameter on the avoidance helper still needs to be added there.

Capping inside the shared helper seems better than clamping the transform afterwards in SignUpVC, because the helper already owns the animation and the offset maths. Passing a possibly null pointer keeps other callers unaffected. The edge case is a layout where both goals cannot be met; the helper has to choose, and I favour keeping Close inside the window. The test in the sheet of LoginVC should check that each edited field's frame stays within 0 and the keyboard's top. It should also check that Close's minY in the window stays at or above 0, and that the transform goes back to 0 when editing ends. Finally, with confirm password focused, tapping Close should dismiss the form.